Quantity and percent boxes are read one way while the operator types and another way when the line is saved. Quantities are always written back with a decimal comma, whatever the display locale. A text like "1,125" can mean a fraction or a thousand. The figure the totals show should be the figure booked, in every locale, and a text that could mean two figures should be refused rather than booked quietly.

Today QuantityOf and PercentOf go through platform::ParseQuantity, which takes a comma or a point as the decimal mark. QuantityFieldText formats with Num and swaps the point for a comma. The rest of the program, probably including the live totals, now reads boxes with ReadBoxFigure, so two readers disagree. In a locale where the comma groups, a value written "1,125" reads back as a thousand-odd. I want one reader. QuantityOf becomes ReadBoxFigure with a fraction allowed. A refused text counts as 0 there, and Save names the fault through FiguresRead, which I add to the cashier line and to the ledger's quantity box.

For writing, I use FormatNumber so the box gets the display's decimal mark without grouping. If ReadBoxFigure would call the result Ambiguous, I add a trailing zero ("1.1250") so it reads back unchanged. I considered forcing a point everywhere, but that would break the comma locale. Stored percents may still be "7,5", so PercentFieldText parses them leniently and passes non-numbers through as kept. The per-key percent filter, which rewrote the key, goes away. The item's discount box is then filled through QuantityFieldText. Tests should pin that QuantityOf(QuantityFieldText(x)) == x for three-digit fractions in both locales, and that an ambiguous text reads as 0.